Every handler Qt calls on the user's behalf has to stop exceptions before they reach Qt's event dispatch. Today each place does this its own way. The note list has a private helper, the main form repeats try/catch blocks, and a few spots write their own warnings. As a result, the log messages come in different shapes, and most of them don't say which function and line the failure came from. I want one shared way to end an exception in the log. Every message it writes should name the function, the line, what failed, and the exception's description. A caller should be able to tell whether the work succeeded, and the behaviour should be pinned by a test.

The note list currently has a local template, 在事件中, that takes an event name and a callable. It runs the callable inside try/catch(...) and logs under lcControls with "the note list's handler of %s failed: %s", using log::异常说明() for the exception text. It is used for header clicks, the queued notice of rows shown, check-mark changes, the menu key, the space key and mouse releases. Several other files write nearly the same try/catch by hand. 忽略错误, 保护执行 and the row-id reads in the main window each do it with their own wording. Only 忽略错误 puts the source_location into its warning, so most of these messages cannot be traced back to a place in the code.

The cause is simply that no shared boundary exists in the log module. I am adding a 记录异常(category, failure text, source_location) function there. It formats "function, line N: failure: description", and an 异常边界 template wraps it: it runs the callable, catches everything, logs it and returns whether the callable finished. The location defaults to the caller's. Returning a bool matters because the row-id reads need to skip a row when the read fails. A boundary that only swallowed the exception couldn't replace those blocks. Passing the location through as a parameter lets 忽略错误 forward its own location, so its messages still point at the step and not at the wrapper.

With that in place, the note list's helper goes away and every call becomes log::异常边界(lcControls, "...", lambda). I put each full sentence inline, such as "the note list's handler of the space key failed", so each message keeps its old wording and also gains the function and line. I considered keeping 在事件中 as a thin adapter over the new boundary. I'm not doing that, because a second layer would report its own location unless it also forwarded a source_location, and nothing gets simpler. The captures stay the same. The menu-key position and the mouse button and global position are still computed before the boundary, and 事件->accept() still follows it in the key handler, so an exception is still consumed and the key does not fall through to QTreeView.

One edge case is 保护执行, which shows database errors and std::exception to the user. That inner try/catch stays, and the boundary only takes what escapes it, replacing the old unknown-type branch. Its message changes to "a command failed, nothing shown". The 异常说明 text also changes here: the old unknown-type warning printed no description, and now 异常说明 appends "an exception of unknown type". The other call sites need converting too. The closeEvent database close probably still needs a look. lcDao and lcNote seem to be unused now, but I should confirm that before dropping them.

The test should pin three things. A std::out_of_range must produce a warning ending in "line N: <failure>: <what()>", and the boundary must return false. A non-standard throw such as an int must log "an exception of unknown type" and also return false. A callable that doesn't throw must run exactly once and return true.